The regex syntax reference covers whole-pattern recursion only through `(?R)`. It says nothing of the numeric form `(?0)`, and nothing of the `(?R'name')` spelling that recurses into a named group with single quotes. Users who write these forms cannot tell whether they are supported or what they match. Please document both in the shipped syntax list, add matching examples, and make the engine match them. `(?0)` should behave like `(?R)`, and `(?R'name')` like `(?R<name>)`. This keeps the recursion section complete and consistent with the quote styles already used for named groups.

The shipped-data test `SyntaxListCoversEveryKindOfConstruct` checks that every required piece appears in the syntax list. Its recursion entries are `\((?:[^()]|(?R))*\)` and nothing else. In `MatchExactlyWhatTheDescriptionSays` the recursion examples are `(?R)`, `(?1)` and `(?R<p>)`. That leaves out `(?0)`, the numeric alias for the whole pattern, and the quoted `(?R'p')` form. Named groups elsewhere already accept both `<name>` and `'name'`, as the `\k'x'` and `\g'x'` entries show, so the missing quote style on recursion is a gap in consistency.

Neither form is defined as its own construct. `(?0)` is group zero through the same numbered-recursion path as `(?1)`, and `(?R'p')` is `(?R<p>)` with a different delimiter. The parser probably needs to treat group 0 as the entire pattern rather than as an invalid group index. It also needs to accept `'` wherever it accepts `<` after `(?R`. I need to check how the recursion parsing handles this today. The syntax data file needs a line for `<(?:[^<>]|(?0))*>`, placed next to the `(?R)` entry. The description there should cover both forms.

The tests should pin down that `<(?:[^<>]|(?0))*>` on `x<a<b>>y` yields only `<a<b>>`, so the nested bracket is consumed and not split. They should also pin down that `(?<p><(?:[^<>]|(?R'p'))*>)` finds two separate matches, `<a<b>>` and `<c>`, in `<a<b>><c>`. That second case checks that recursion into the named group stops at the balanced closing bracket and that matching resumes correctly afterwards. I use angle brackets, not parentheses, so these examples stay distinct from the existing ones.